The online table's HTTP support only works when libcurl is present when the program starts. On a machine without libcurl, the online part should fail quietly rather than stopping everything else. The library should only be needed once a request is actually made. If it cannot be found, each request should fail with a clear line saying why, the way a request that found no table fails. The HTTPS check should then simply answer no. Offline users, and packagers who treat libcurl as optional, should not lose the rest of the program over a missing library.

Today the HTTP client calls libcurl directly. Its constructor runs a once-only global init, through a call_once over curl_global_init, and then creates an easy handle. The destructor cleans that handle up. Perform sets options on it, sends, and reads the status. SpeaksHttps also runs the global init and reads curl_version_info. Because every one of these is a direct call, the binary depends on libcurl at load time. Also, simply constructing an Http object touches curl before any request is made.

I want every curl entry point to go through a table of function pointers that the loader in CurlLib.h fills in. That table is CurlApi, reached through Curl(error), which returns null and writes the reason into the string it is given. The once-only global init probably moves into that loader, because the loader now owns the library. So I drop GlobalInit and the mutex include here. Replacing curl's header with CurlLib.h should still give me CURL, curl_slist, the CURLOPT and CURLINFO names and curl_off_t. I still need to check that it does.

I load in Perform and not in the constructor, so that a client nobody uses never pulls in the library. The constructor then only stores the stop flag. In the header, the single void* member splits into two. One is a const CurlApi* that stays null until the first successful load. The other is a void* handle_ holding the easy handle, which keeps its connection between requests as before. A forward declaration of CurlApi keeps the header free of curl. The header comments should say that the library is loaded by the first request, that the error can also explain why curl is missing, and that SpeaksHttps returns false without curl.

The order in Perform needs care. I call Curl with answer.error, so a missing library comes back as a status 0 answer carrying the loader's own message. Then I call easy_init. If that fails, I keep the old "libcurl could not be started" message and do not set curl_. That way the next request tries again, and the destructor, which checks curl_, never passes a null handle to easy_cleanup. After that, the body is the same sequence of calls as before, each routed through lib. The protocol limit, no redirects, the timeouts, the callbacks, the POST headers and the strerror fallback stay in the same order.

SpeaksHttps also goes through the loader. Its error string is thrown away, and it returns false when there is no library. Its callers still need a look to confirm that false already reads as "online not available" and not as a hard failure. The same goes for whatever links the program: it probably should stop linking libcurl directly, and that is outside this file.

A test should confirm three things. Constructing and destroying an Http that never makes a request does not load libcurl. With the library unavailable, Get and Post return status 0 with a non-empty error, and SpeaksHttps returns false. With the library present, a request behaves as before, and a second request on the same object reuses the handle without loading again. If the loader can be made to fail on purpose, the easy_init failure path is worth covering too, to show that a later request can still succeed.